After a table file is imported, the progress shown by the plots is measured against a guessed record count. For text tables that guess is file size divided by 40, which can be far from the real count. Plot progress should be measured against the number of observations actually stored.

Right now ImportTableFile sets state.NumRecords before reading anything. For FITS files it uses layout.fitsRows. For every other format it uses the file size divided by 40, clamped to int32 max minus 10. This estimate stays in state after the import. Anything downstream that counts progress against NumRecords, probably the plots, then uses a number that has no link to the rows kept. Rejected lines skew it further, and so does any line length other than 40 bytes. The file's own progress bar does not need it, because it already counts thousandths of the file size through kSteps.

I plan to stop setting NumRecords up front. Once reading finishes and the busy caption and progress are hidden, I set it from `stored` with the same int32 clamp. That gives an exact count for FITS and for text files, with no per-format branch. The cost is that NumRecords is not set during the read. I still need to check that nothing reads it mid-import. If an import stores zero rows, NumRecords becomes 0, so anyone dividing by it must handle zero. A test should import a text file with some rejected lines and check that NumRecords equals result.records, not the size-based guess.